When saving a network profile, the warning that not all settings could be read gives no details. The user cannot tell which devices failed or which values are missing. The warning should list each device that did not answer, with the values it failed to report, so the user can decide whether to continue saving.

Today SettingsReadout only counts unanswered queries in failures_. ProfileSave::complete turns a non-zero count into a fixed "Не все настройки удалось считать!" question, so the gap exists but cannot be located. I want the readout to record, per device address, the values whose query got no answer. It should name them by their profile keys (Power_on, Phys_min, G0-G7, Scene n and so on) so that they match the file. A device silent from the type query on gets only its address. Storing a vector of address/list pairs keyed on the last entry works because the readout goes through one device at a time. begin() must clear it.

The query lambda records every unanswered query, not only the counted ones, because the type query maps to an empty name. The header needs QStringList. The question becomes head, the unanswered lines, then the tail, joined by "\n\r". Tests should pin the exact text for a device gone before its type query, and for a device that leaves partway through its values. Separately, the comment on ProfileChanges should state that loading a profile no longer clears the flag, with a test for that.